In the main window, tabbing back into an input selects its whole value. Today, pressing Ctrl+C there copies just that field text instead of the results table. So a user who simply tabs through the fields and presses Ctrl+C gets one number on the clipboard, not the table they expected. Ctrl+C should copy the table unless the user chose a selection in the field themselves, by mouse, by Shift with the keys, or with select-all. In that case only the selected text should be copied, as plain text. Tabbing away and back should count as not chosen again.

Right now TfrmMain::eventFilter swallows the Copy ShortcutOverride on an input only when the PictureField has no selected text. If there is any selection, the field handles Ctrl+C itself. The trouble is that entering a field by Tab or Backtab selects its entire value. That selection looks exactly like one the user made, so Ctrl+C after tabbing copies "18.0000" and not the table. hasSelectedText alone cannot tell where a selection came from, so I need to track that myself.

I'll add a member, selectedByUser_, that holds the input whose current selection the user made. FocusIn on an input clears it, because focus-in is exactly what produces the automatic select-all. A mouse press or double-click on an input sets it. So does a key press carrying the Shift modifier, or one matching QKeySequence::SelectAll. On ShortcutOverride for Copy, I let the field take the key only when selectedByUser_ is the watched input and it still has selected text. Otherwise I return true and the page's shortcut copies the table. The alternative would be to compare the selection against the full text, but that breaks when the user deliberately presses Ctrl+A. Tracking the origin is simpler and matches the intent. The Shift test is deliberately broad, and Backtab arrives with Shift too. That does no harm, because the new field's FocusIn clears the flag afterwards, and a stale pointer to another field never matches watched.

There are a few edge cases. A plain End after a user selection clears the text selection, so hasSelectedText turns false and the table is copied. The flag can stay set, since that check guards it. Ctrl+A, then Tab away and Backtab back, has to reset to "not chosen", and FocusIn covers it. Whether FocusIn reaches the filter before or after the field selects its text doesn't matter, because only the origin flag is cleared. The header gets the new member with a short comment.

The test should pin down several things. After Backtab, Ctrl+C yields the 15-row table with the debt-interest row. Shift+Right twice after Home copies exactly selectedText, with no HTML. Ctrl+A then copy gives plain text containing "18.0000". End, then copy, goes back to the table. Ctrl+A, then Tab out and Backtab in, leaves the field selected, yet copy still gives the table.